In the test helper that checks how batches start, the check that a module's SET ANSI_NULLS or SET QUOTED_IDENTIFIER setting stands alone has a multi-line, braceless if body. It reads as if later statements might belong to it, and it breaks the surrounding brace style. It should be braced so the scope is obvious.

In expect_batches_start_correctly, when a batch's first words are SET followed by ANSI_NULLS or QUOTED_IDENTIFIER, an EXPECT_TRUE asserts the batch is exactly three words ending in ON or OFF. The condition already spans two lines, and the single statement under it spans three because of the streamed message. Without braces, a reader can take the following `if (leading == 1)` block as nested, or a later edit can slip a statement in that runs unconditionally. The nearby blocks use braces, so this one stands out.

I am only adding braces around the existing EXPECT_TRUE. The condition, the size and word checks, and the failure text stay exactly as they are. I considered reflowing the condition onto one line, but that does nothing about the scope, so braces are the useful fix. Behaviour does not change, so the existing test cases exercising this helper should pass as before, and no new test is needed.